When a recovery orphan has already been claimed and another claim is made, the earlier orphan's recovery file is deleted, even though nobody chose to discard it. Claiming again should only give up the earlier one and leave its data for a later run.

Right now ClaimOrphan starts by calling DropOrphan. DropOrphan returns early if m_szOrphanId is empty. Otherwise it removes the project file through QFile::remove on PathOf(m_szOrphanId, kProjectSuffix), then resets m_pOrphanLock, clears the id and resets m_orphanTime. So a second claim quietly deletes the recovery data of the first. The fix is to split DropOrphan. The lock reset and state clearing move into a separate ReleaseOrphan, which ClaimOrphan calls. DropOrphan keeps the file removal and then calls ReleaseOrphan. I also declare ReleaseOrphan publicly, so a caller can turn down an orphan without deleting it. Existing DropOrphan call sites probably need a look to see which of them really mean "give it up" rather than "discard".

ReleaseOrphan has no empty-id guard. That should be harmless, since resetting an empty lock and clearing empty state do nothing. Once the lock is released, the scan that follows in ClaimOrphan may find the same orphan unlocked and claim it again. That is probably acceptable, but it is worth knowing. A test should claim an orphan and then claim again, and check that the first orphan's project file still exists. It should also check that DropOrphan still removes both the file and the lock.